The key help in the full-screen picture show is hard to read. Any key other than the handled ones, and any click on the picture, brings up a list of shortcuts. That list lines up its two columns with tabs and Windows line endings, so in a proportional font the columns come out ragged and long lines can wrap. The help should read as a neat two-column table: key names on the left, a " - " separator, then what the key does, with every line on one row. It should also open over the full-screen window, not somewhere behind it.

Today `HelpText()` returns "\r\n"-separated lines padded with runs of tabs. Both `HandleKey`'s default branch and `OnPictureClicked` pass it to `prompts_.Message` as an Information box with an Ok button. How tabs line up depends on the font the box uses, and the generic prompt path gives me no control over that font or over word wrap. So I am going to build the box in the show itself: a QMessageBox parented to the show, plain-text format, its `qt_msgbox_label` switched to the system fixed-width font with wrapping turned off. The text drops the tabs and pads the key column with spaces so each " - " sits at the same offset. Lines end in plain "\n". Routing this through SessionPrompts would mean extending a shared interface just for one view's font, which is why I keep it local.

A modal box exposes a real problem in `OnActivated`. The window is activated again each time a box over it closes. If the current picture cannot be shown, its error box returns on every reactivation and no key ever gets a chance to step on. I'll add a `started_` flag so that only the first activation displays the picture.

To keep the key and click tests free of real dialogs, the help goes through a replaceable `ShowHelp` callback, defaulting to the real box. The existing test then counts calls: once per unhandled key (Escape, Left, Right, Shift, X), six in total with the click, and `prompts.Messages` stays empty. A separate test pins the text itself. It must be seven lines with "Press Key:" first, and no command line may hold a tab. The five command lines must share the " - " column, the key matching after trimming and the description matching after the separator. A test with real boxes should check that the font is fixed-pitch and the label is unwrapped. It should also check that a bad picture is reported only once across reactivations, and that the empty show's message appears only once.